Counting teams by cost with the number-theoretic transform is exact only while every convolved count stays below the single modulus, 2013265921. Larger problems can produce convolution sums beyond that, and then the count is wrong, or the engine has to fall back to slower counting. The transform should give exact counts well past one modulus by working modulo more than one prime and putting the results back together. It should also be possible to tune block lengths so that tests exercise this path.

ModularTransform works modulo one fixed prime, kModulus = 15·2^27+1, and supports sizes up to 2^27. The caller keeps kBelowModulus as a threshold, and any convolution whose sums could reach the modulus cannot be counted this way. I want a transform that is parameterised by prime. The constructor takes an index into kPrimes, which holds 2013265921, 1811939329 and 469762049. Each instance keeps its own p and the Montgomery constant negInverse (−1/p mod 2^32). A modulus() accessor exposes the prime. A static combine() does the Chinese remaindering from one to three remainders into an unsigned __int128. Three primes give a product near 2^90, which fits easily.

The third prime, 469762049, is 7·2^26+1, so it only has roots of unity of order 2^26. kLargestLogSize therefore drops from 27 to 26 for every prime. The caller's block sizing has to respect the new limit. Memory also grows with the number of primes, since each prime needs its own sums and twiddle table. The caller probably should bound the convolutions first and pick the fewest primes that cover the largest sum, rather than always paying for three. Its cost model and its use of kModulus both need revisiting.

I also need to check the twiddle construction for each prime, because the primitive roots differ. Tests should compare against the plain engine with a tuning that forces small blocks. They should also check that combine() reconstructs values across one, two and three primes, including values just below each product.